The export command chooses by hand between the cached planner and a direct SQL executor when it opens a data file or database. That duplicates the rule the rest of the program uses to open an activity source, so the two can drift apart. Exports should open data exactly as the application does, with the same cache handling and the same up-front check that the file or database can be opened.

Right now checkDataFile builds an ActivityPlanner itself when StoreCache::keepsStore(path) holds, giving it a StoreCache and a default Policy. Otherwise it falls back to a SqlExecutor made directly from the path. Any change to how sources are picked, or to the planner's policy, has to be repeated here. I'd rather keep the cache setup in the exporter, since it owns the noCache switch and prints the folder problem to err. Then I pass that cache, possibly null, to the shared openActivitySource factory. For this path it probably needs a look that the factory takes the cache and picks a planner when keepsStore is true. Once that holds, the SqlExecutor include is no longer needed here.

The connection probe still needs to know whether a fresh planner can skip the database. I get a raw pointer with a dynamic_cast from the returned source. When the cast fails, or the planner is not fresh, I still open and close a Connection so a bad path or URI fails early with the same "Cannot open…" message. The factory is called inside the existing try, so an Error it throws is caught and reported the same way. A test should check two things. A path that keepsStore rejects still gets probed and reports errors. A fresh cached store opens without touching the database, and noCache still gives the planner an empty cache folder.